Opening a fixed-wavelength document reads the file twice: once to decide whether it is a document, and again to load it. The recognition check also misses documents that only have Setup/Unit, Params, Report or standard-table keys. The file should be read once. Any document written by any kind, or by hand, should open. Files that are missing, unreadable or unrelated should still be refused without changing anything.

Today CFixedView::LoadDocument calls fixed::isDocumentFile(path) before loadDocumentFile. Each call builds its own ProfileFile and Batch, so every open parses the file twice. The documentInfo and recalcCommand paths repeat the same pattern. The check also looks at only three keys: Wavelength/Num, Setup/Method and the sample section's Rows. A document missing those three but holding other keys is rejected. I plan to run the recognition inside loadDocumentFile on the batch it has already read. A new `read` flag on LoadOutcome reports the result, and it must be false only when nothing was touched.

Keeping a separate path-based predicate would mean parsing the file twice again. Checking after the load would be too late, because the load empties the parts first. So in the window I call loadDocumentFile first and branch on outcome.read. The existing error message stays as it is, and recordsReplaced and the rows-cut warning only run after a successful read. isDocumentFile goes away, so every caller needs a look. Tests should cover a missing file and an unrelated file: both should return read false and leave the parts unchanged. A file with only Params/K1 or Report/Title should load.